When several keys go down within a single frame, the GUI delivers them to the focused widget in key-code order, not in the order they were typed. It also gives every one of them the shift, ctrl and alt state as it stands at the end of the frame. Fast typing into an edit box therefore comes out scrambled, and a letter typed with shift loses its capital if shift was let go before the frame ended. A key tapped twice in one frame arrives only once. Key presses should reach widgets as typed: in order, with each press's own modifiers, and every press counted.

Today `Server::UpdateKeys` walks scan codes 0 to 255 and compares `m_input->getKeyState(key)` with `m_keyDown`. A key that reads pressed and is not flagged down gets a key-down, unless a mouse button is held. A flagged key that reads released gets a key-up. `MakeKeyArgs` always fills in `m_modifiers`, which is the modifier state for the whole frame. That one snapshot per frame loses three things: the order of presses, the modifiers held at each press, and a second press of the same key. The key bytes only say "was down at some point".

The platform side is gaining a per-read list of presses, each holding a scan code and the shift/ctrl/alt held at that moment. The list keeps press order, lists a key pressed twice twice, and leaves out the system's key repeat. The input server exposes it as `getKeyPresses()`. It is capped at `A_MAX_KEY_PRESSES`; presses beyond the cap still read as down in the key bytes. So the GUI can drive key-downs from that list and stop inferring them from the key bytes.

I'll move the bodies of press and release into `PressKey` and `ReleaseKey`, each taking the modifiers explicitly, and `MakeKeyArgs` will take modifiers as a parameter. `UpdateKeys` then runs in three passes:
- First, release every flagged key that no longer reads pressed, using `m_modifiers`.
- Second, if a mouse button is held, return. That keeps today's rule that a newly pressed key is not recorded while a button is down.
- Third, replay the press list in order. For each press I take `m_modifiers` with its shift/ctrl/alt bits cleared, then OR in the press's own flags, so any other modifier bits carry through. If the key is still flagged down, it must have been let go and pressed again in between, so the widget gets a key-up first and then the key-down.

I'm not simply sorting the key-byte scan by some timestamp, because the bytes carry no order at all. Only the list does.

The list alone isn't enough, so a final fallback pass stays. Keys held from earlier frames may never have been delivered: they were held through a mouse button or a focus change, or they fell past the list's cap. Those still need a key-down, in key-code order with `m_modifiers`, as before. That pass must skip keys the list already reported this frame, even if their flag is now clear. A hotkey or key handler might change focus or reset input state, and then the key would be pressed twice. So I keep a local `reported` array. A hotkey hit still cancels auto-repeat. Auto-repeat itself keeps using the frame's `m_modifiers`, since it fires later and there is no per-press moment to use.

Edge cases:
- A key pressed and released within one frame still reads down once through the latched bytes, so it gets its key-down now and its key-up from the release pass next frame.
- When the press list is empty, whether from inactivity, a failed read, or a lost focus that clears it, the fallback pass produces the same result as the old scan.
- The release pass also runs while a mouse button is held, just as releases did before.

Tests should check the following:
- Two letters typed in reverse key-code order within one frame arrive in typed order.
- Shift pressed, a letter typed, then shift released in the same frame yields a shifted character.
- A key tapped twice in a frame gives down, up, down.
- Presses made while a mouse button is held produce nothing until the button is released, and a key still held then appears via the fallback.
- A hotkey consumes its press without reaching the focus widget.
- A handler that clears key state does not cause a duplicate key-down.